The randomized polynomial-product tests and the long-product cases near the limit take too long to run. Terms with large degrees, which produce large tables and slow pairs, come up too often in the generated polynomials. The table of long products also has more near-limit rows than it needs. I want the suite to run noticeably faster. Large degrees should still show up sometimes, and the long cases should still cover a factor with 32767 pieces on either side, plus the 32761, 32768-piece and 32768-term cases.

In the generator, each term gets a coefficient and then a degree from Graus. If the term is not meant to be unreadable, the code draws Até(7) == 0 to choose between all readable degrees and only the first GrausPequenos entries. The comment calls this "one time in eight", so Até(n) probably returns 0 through n inclusive. Large entries such as x^16383 and x^16384 are past GrausPequenos, so one term in eight can be very large. Each one makes a big table, and with several terms per polynomial most random pairs probably hit at least one of them.

I'll make that draw rarer by switching to Até(31) == 0 and updating the comment to "one time in 32". I considered removing the big degrees from Graus or moving GrausPequenos. Either would lose coverage of large exponents entirely, and the only cost I want to cut is how often they appear. The unreadable branch still uses the full list minus one and stays untouched.

The long-product table in Longos has seven rows, each running tens of thousands of pieces. I'll keep the 32767-on-the-first-factor, 32761, 32768-piece and 32768-term rows. The second-side case "pecas_32767_do_outro_lado" becomes a single "pecas_32767_pelo_segundo" row, 0.1x times x^2 repeated 32767 times, so the second-factor boundary keeps its coverage with a non-trivial degree. I'll drop "pecas_32942" and "soma_que_transborda_ao_fim". I still need to check whether the overflow-at-the-end behaviour is covered somewhere else, because dropping that row may leave it untested. Each remaining row should still match the expanded product. Row names come from NomeDaLinha, so the new name must stay unique and valid as a test name.